The display message editor in the network settings currently accepts text that a controller cannot store. An example is an arrow character on a display line. Such text should be refused when the user presses OK. The dialog should stay open and show a message naming the line and the offending character, so the user can fix the line before applying. Without this, the controller can receive text it cannot hold.

Today the edit-display dialog (CDlgEditDisplayMessage) closes on OK whatever the lines contain. The text then flows into the telephone directory page and on to the stored message. Controllers hold only Latin-1 characters, so anything outside that set, like "→", cannot reach the panel intact. The node setup tabs and the tenant name path are getting a shared check of panel text fields, which reports with the message "the character ... cannot be stored in a controller" and the Latin-1 explanation. I want the display dialog to use that same check rather than its own. Overriding accept() to check each line is the natural spot. If a line fails, I return without calling QDialog::accept(), so the dialog stays visible and its result stays Rejected. The field label comes from the line's label, giving "Display message # 1".

For the test I open the editor, edit row 1 and set line 1 to "CAFÉ → LOBBY", then accept. The test asserts the dialog is still visible and rejected. Then it corrects the line to "CAFÉ LOBBY" and checks the exact message-box text. É must pass as Latin-1. Finally OnApply should store "CAFÉ LOBBY".